When a monitor is plugged in while the writing window is open on a desktop where screenshots come through the desktop's screenshot portal, the new monitor's frozen picture shows the program's own window instead of the screen beneath it. In that case the new monitor should come up white, as the whiteboard does, and accept strokes.

Today TForm2::NewArea hides the transient tooltips and menus, then asks the platform's GrabBeneath for the screen under the window. Once the window is visible, NewAreaLater returns true, so the read waits for the screen to settle. That is fine where GrabBeneath can see beneath a shown window. With the portal it cannot, because the desktop's picture already contains our window. So I add a virtual on the platform, true by default and false on the X11 platform when portal_ is set. I let NewArea return a white RGB32 image of the requested size when the window is visible and the platform cannot read beneath it. The white image needs no wait, so NewAreaLater also requires the platform to read beneath.

I keep the first freeze before showing unchanged, because nothing covers the screen at that point. A test should plug in a monitor while writing mode is open under a portal desktop. It should check that the new output reads white and that a stroke drawn there shows up. The Wayland test desktop probably needs per-output capture and a one-move click for this.